Tab completion in the console only offers the game's own commands. The file commands (such as load and exec) and the four demo commands (record, stop, play, timedemo) never complete, even though help lists them. Completion should offer exactly the commands help lists, in help's order. Separately, exec currently runs demo commands from a file. A demo started that way misses the file's later lines, which run untyped, so exec should refuse them as it already refuses quit, exec and load.

Today game_command_name answers an index only within the game's own commands table and returns null past its end. The world and demo tables live in their own files behind their own namespaces, so completion cannot see them. The demo file also keeps a private demo_name predicate for the four demo names. replay_typed and demo_typed_line use it to skip those lines. The exec loop in the world file has no such check, so a demo command in an exec'd file runs.

I would rather not merge the tables or expose them as arrays. Instead each module gets a small walker, world_command_at and demo_command_at. Each takes the index by reference and returns a name if the index falls inside its table. Otherwise it subtracts its table size and returns null. game_command_name then chains them: its own table first, then world, then demo. That is probably the same order help prints, and the test will confirm it. A negative index still returns null up front. An index past all three tables falls through to null from the demo walker. I also rename demo_name to demo_command_name and make it public, declared in the demo header, so run_exec can refuse it. That refusal reuses exec's existing "is not run from a file" message. Exec's help text needs to mention demo commands, and since help output feeds the README, the README's command list probably needs the same wording.

The help test should pin down three things. Each help line's leading name equals game_command_name at that line's index. The index just past the end (18) returns null. Each name still runs. Together these tie completion to help's list and order.